The score-file test suites each carry their own copy of the same helpers: a small table of names and scores with equality and printing, loading that table through `load_scores`, removing the score and key files together with their pending copies, and working out the expected key for some bytes. The copies have drifted apart in constructors and in how a failing comparison prints, and each suite links zlib just for its own key helper. I want these helpers defined once and shared by every score test, with the tests checking exactly what they check today.

Right now this suite defines a local `table` struct holding `SCORE_ENTRIES` names and scores, filled from `default_scores`. It has a static `zed()` that shifts the defaults down one place and puts "ZED 120" on top, a static `of()` that overwrites the first rows from a list, an `operator==`, and a stream operator that prints every row in brackets. It also has a `key_for` that calls zlib's `crc32` directly, a `loaded()` that runs `load_scores` into a fresh table, and a `SetUp` that removes `SCORES_PATH`, `KEY_PATH`, `SCORES_NEW_PATH` and `KEY_NEW_PATH`. The shared-table suite and the fault suite each repeat most of this, and the details differ.

The differences are real. The shared-table suite builds ten rows from one name counting down by ten, and it inserts rows with a free `with_row`. The fault suite has a two-argument constructor that replaces row 0 without shifting anything. The printers also disagree: one prints bracketed rows, one prints comma-separated rows, and one prints only the first row. So a failing `EXPECT_EQ` on a table reads differently from suite to suite, and in the fault suite it hides most of the table. There are also three copies of the file-removal loop and two `crc32` key helpers, and both kinds of duplication have to stay in step with the real file layout.

My plan is a single `score_table` in a shared support header. It will have the default constructor, `of()` with the same meaning this file already uses, an insert-and-shift `with(row, name, points)` that generalises both `zed()` and `with_row`, equality, and one full printer. Next to it go `loaded_table()`, `remove_score_files()` and `key_for`. Each suite keeps `using table = score_table;`, so the many uses of `table` and `table::of` stay as they are, and each keeps a one-line `loaded()`. In this file, `zed()` becomes `zed_table()`, which returns `table().with(0, "ZED", 120)`. I am not moving the ten-rows constructor into the shared type, because only the shared-table suite uses it, so it stays there as a local `ten_rows`. The fault suite's `table("OLD", 777)` becomes `table::of({{"OLD", 777}})`. That is equivalent: `of` with one entry overwrites row 0 and leaves the defaults below it. The fault suite's `clear_files` keeps its extra removals under `./data/shared/` and calls the shared remover for the four standard paths.

I need to keep the edge cases exact. `with` must shift from the last row down to `row` and drop the old last entry, just as `zed()` and `with_row` do, because `ZED_FILE` and the expected table in the two-games test both depend on that ordering. `of` must leave the default rows under the entries it is given; the "three_spaces" round trip relies on the default "AAA 70" to "AAA 10" rows following. `key_for` must give exactly the text the suites compare against `read_file(KEY_PATH)`, so I am moving it unchanged, zlib call included, and probably the link flags for zlib move to the support code with it.

Beyond the three suites, the build has to compile the support files and add them to the test targets. I should also check whether any other test defines its own `table` or `key_for` inside an anonymous namespace in a way that would clash with the shared header. Some test source gets a formatting-only touch in the same pass, and that needs no thought.

I am adding no new assertions. What matters is that every existing expectation still holds with the same values: the `LoadFlows` and `RoundTrip` parameters, the fault and kill tests, and the two-games result built with chained `with` calls. If a test starts failing, one of the shared helpers has drifted from the local copy it replaced. A failure in any suite will now print the whole table in one format, which makes a mismatch against the expected table easier to read.